The syntax-tree list nodes (statement lists, expression lists and table-entry lists) are created in the compiler's arena, but their element storage still comes from the general heap. That splits one tree's memory across two places. The elements of these lists should be allocated from the same memory as the nodes that hold them, so that a tree lives entirely in one region.

Right now StatementList, ExpressionList and TableStatementList are built through compiler.make<...>() with default constructors, so the node itself comes from the compiler's arena. Its std::vector member still allocates from the global heap whenever the parser helpers statementList, expressionList and tableEntries push_back past its capacity. The mismatch probably also means the vectors' destructors have to run for their buffers to be freed, and arena teardown may not guarantee that. I'm switching the members to std::pmr::vector and giving each node an explicit constructor that takes a std::pmr::memory_resource*. That way the vector's storage is tied to a resource at construction time. I'm not adding a default allocator, because I want every creation site to say which resource it uses.

For that, the compiler needs an accessor, arena(), that returns its internal m_arena as a memory resource. The three helpers then pass compiler.arena() to make. Any other code that builds these nodes, or copies or assigns these members as plain std::vector, needs a look, since the types change and explicit constructors will break default construction. A test should parse programs with long statement, expression and table-entry lists and confirm the element order and counts are intact. It should also check that the list buffers come from the arena, for example through a counting resource.